Committing a match window back to its parent project moves the window's matched songs into the parent. Right now the match window itself never enters an update while it is emptied, so any views open on it can read songs that are already gone. The commit also asserts on a source that is missing from the parent only after the parent's update has begun, so a failed commit leaves that update open. The commit should empty the window inside an update so its views see exactly one change. A commit that fails should change nothing and leave no update open.

Today CommitToParent calls FParent->BeginUpdate first. It then loops over FSources, asserting that each one is in the parent's songs before removing it. After that it moves every song out of FSongs into the parent and calls EndUpdate. Nothing brackets the child: its FSongs shrinks to empty with no BeginUpdate and no Changed on the child, so its views can still read the songs being extracted. The assertion sits inside the parent's update. If it fires, whether by throwing under the test harness or otherwise, EndUpdate is never reached and the parent stays Updating. This file's own callers show the same pattern of manual Begin/End pairs with cleanup structs.

I want the precondition checked first: every source must be in the parent before anything is touched. Only then do I open guarded updates, first on this result and then on the parent. Scoped guards (TVxUpdateGuard) close both updates on any exit. They also match the other call sites that are moving from manual pairs to guards: Match, Clear, SynchronizeStep, RevertStep, Unmatch, the selection's Add and EditSongs, and the project's ExecuteWork. The child calls Changed only when it actually has songs to give away, so an empty commit leaves its views alone. Opening the child's update before the parent's seems right, because the child's views depend on songs that end up owned by the parent.

The test has to pin down two things. First, a view created on a real match window (via CreateViews and the "All" view) gets OwnerChanging exactly once during a commit. That needs real view options, not a null pointer. Second, a stray result whose source is missing from the parent asserts, and afterwards the parent is not Updating, still has its two songs, and the stray result still holds its one song. The orphan case without a parent stays as it is.